The tests each make their own scratch directories in their own way. Some use a local scratch-dir helper, some use QTemporaryDir, and some use fixed names under the system temp directory that get wiped by hand. All of them should use one shared temporary-directory helper, so that cleanup and the trailing-slash path form behave the same everywhere.

The KMZ packager test fixture holds a test::ScratchDir from "scratch_dir.h". It builds paths with the / operator, and it spells the directory itself with a trailing slash as dir.path() + "/". The blank-file-name check in CreateFailuresNameThePath relies on that slash form. A settings test already includes the shared "tests/test_support.h" (reached there through a relative "../" path) and uses a TempDir whose str() is concatenated directly with a file name. So str() probably already yields the directory with its trailing slash.

I am switching the fixture to test::TempDir and the include to the project-rooted path. I am replacing the hand-built dir.path() + "/" with dir.str(), so the packager still receives a name that ends in a separator. The expected message "File name is blank..." has to stay exactly the same. That is the thing to check: if str() lacked the slash, the test would instead try to create a file named after the directory. The PNG, temporary-file, settings-location and window-dialog tests move to the same helper. Once nothing includes "scratch_dir.h", its removal needs a look.